The C++ sources have drifted from one consistent layout. Includes are out of order, some lines run past the 100-column limit, and others are wrapped when they would fit on one line. Every formatter run over this file therefore produces unrelated churn in reviews. The file should match the project's formatting style exactly, with no change in behaviour.

This file is one of several being brought into line with a single formatting pass. Three things are off here. The dc_scope.h include sits after distribution_view.h, so the includes are not alphabetical. In PaintCaption, the DrawCaption call with LoadMessage(msg::kDepartmentHoursCaption) runs just past 100 columns. In ShownPaneRow, the cell.texts initialiser is split across two lines even though the whole brace list fits within 100 columns at its indentation. My fix is to reorder the two includes, wrap the DrawCaption arguments under the opening parenthesis, and join cell.texts onto one line. Nothing about the logic changes.

I am letting the formatter's rules decide every choice rather than hand-tweaking, so that later runs are stable. That is also why the related files get the same treatment, such as one-line function bodies split onto separate lines and long test expectations wrapped. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again leaves this file unchanged.